The verification report and the other printed report pages each set up their own font and their own pass/fail colours. The embedded-font lookup and the green and red inks are therefore written out twice. If one copy changes and the other does not, pages of the same printout drift apart in typeface or colour. The report painting code should take its font and its pass/fail ink from a single place, so that every page looks the same and stays that way.

In the paint base file, reportFont sits in the anonymous namespace. It builds a QFont, uses embeddedFontFamily() when that returns a non-empty family, and sets a pixel size and weight. drawVerdict hardcodes QColor(0, 128, 0) for Pass and QColor(200, 0, 0) for a fail. The verification report has its own copy of this logic. Its pageFont repeats the embedded-family lookup and uses setBold, and the file keeps file-level PassColour and FailColour constants with the same RGB values, which paintTrace and paintTable use. That is the duplication. The fix I prefer is to move reportFont out of the anonymous namespace, declare it in paintbase.h with the default weight there, and add passInk() and failInk() next to it. I am not making PassColour and FailColour shared globals: functions keep the values in one translation unit and avoid static-initialisation concerns for QColor objects.

The verification report then calls reportFont from pageFont. It maps bold to QFont::Bold and otherwise QFont::Normal, keeping its qMax(1, …) clamp. It also drops its resourcesinit.h include, since it no longer calls embeddedFontFamily directly. The header needs QColor and QFont included. NotJudged grey stays local to drawVerdict. A test should pin down that passInk and failInk return exactly the old RGB values and that reportFont sets the requested pixel size and weight, using the embedded family when one loaded.